Code that builds SQL text has no shared, public way to turn a string into a single-quoted SQL text literal. Only the value-to-literal visitor can do it, with its own private quote-doubling loop. Callers need such a helper, declared beside `sqlIdentifier`, so that every literal is escaped the same way.

Today `sqlIdentifier` wraps a name in double quotes and doubles any embedded `"`. The `std::string` case of the visitor in `sqlLiteral` has its own near-identical loop that wraps text in single quotes and doubles any embedded `'`. The two loops differ only in the quote character. Other code that wants a text literal on its own has nothing to call. Copying the loop again would add a third escaping routine that could drift from the others. So I'll move the loop into one file-local helper, `quoted(text, quote)`, in an anonymous namespace. `sqlIdentifier` and a new public `sqlTextLiteral` become one-line wrappers around it, and I'll declare `sqlTextLiteral` in the header next to `sqlIdentifier`. I'll keep the header `Double-quoted SQL identifier.` note and add a matching one for the literal.

The visitor in `sqlLiteral` then calls `sqlTextLiteral` instead of its own loop, so its output should stay byte-for-byte the same. I'll also look for other hand-rolled quoting elsewhere that could use the helper. Tests should pin down the edge cases: an empty string gives `''`, a lone quote gives four quote characters, and embedded quotes are doubled. The other quote kind must pass through untouched, so a `"` inside a text literal and a `'` inside an identifier are not doubled. Identifier output should be unchanged.